The report tests only see verdicts that real libraries produce, and none of them ever gives WARN, so how a warning looks in the JUnit file and the TAP stream is never checked. Reasons that contain a line feed, a control character, a "#", quotes or angle brackets are not exercised either, yet each of these can break TAP lines or the XML. I want a test that covers every verdict and such awkward reasons, and reads the output with the same real consumers as the other tests: an XML parser for JUnit and prove for TAP.

Today the test runs the probe binary against fault-injected libraries and checks what comes out. `readJUnit` takes a path, opens the file and streams it into `QXmlStreamReader`. `prove` takes the path of a TAP file and runs `prove --exec cat` on it. Both callers first write `run.out` into `checks.tap` inside their test directory by hand, repeating the same open, write and close steps. The verdicts these runs produce are PASS, FAIL, SKIP and the bail-out. WARN never appears, because no library here gives it. No reason with a newline, a control byte or a "#" shows up either.

To cover those cases I cannot go through the binary. I need to call the report writers directly with outcomes I build myself. That means the TAP header, the per-check TAP lines and the JUnit document must be reachable from the test, probably through a header such as check_reports.h that the tool and this test both use. Whether the writers already live apart from the command code still needs a look. If they do not, they have to be pulled out without changing what the command prints, or the existing end-to-end tests will catch the drift.

The readers should then work on bytes rather than paths. I will make `readJUnit` take a `QByteArray` and add a small `readJUnitFile` that keeps the "no file" error for the existing callers. I will make `prove` take the TAP bytes and write them itself to a file in a `QTemporaryDir`, returning an empty result if the write fails. This also removes the duplicated file handling in the two existing tests, which can just pass `run.out`. I keep the file-based input to `prove` instead of piping through stdin, because `--exec cat` on a file is what already works.

The new test builds four outcomes: a PASS with a `cards` detail, a WARN whose reason contains a line feed, a FAIL whose reason has quotes, a \x01 byte, a "#" and `<late>`, and a SKIP. For TAP, a WARN must count as `ok` and carry its reason on a comment line. A line feed inside that reason must not split the line, so I expect it to become a space: `ok 2 - call-times` followed by `# WARN: IRQMsgUnsubscribe took 150 ms once`. Prove should then report `Tests=4,`, exit 1 and list only test 3 as failed. This shows that the "#" in the FAIL reason does not turn into a directive and the SKIP is treated as a skip, not a failure.

For JUnit I pass a fixed timestamp so the call is deterministic. The parsed suite should count one failure and one skipped case. The `cards` property should read back as "3". The WARN verdict should survive, and its message should keep the line feed exactly, since XML can carry it. The control character cannot appear in XML 1.0, so I expect it to be replaced with U+FFFD while the quotes, "#" and angle brackets round-trip unchanged. That replacement is the behaviour I am pinning down, and the writer has to do it so the XML parser does not reject the document.

The risk to watch is that `readJUnit` on a `QByteArray` behaves the same as on the device for the existing tests. It should, since `QXmlStreamReader` accepts either. The existing assertions stay as they are, apart from calling `readJUnitFile` and passing bytes to `prove`.